Characters standing on a moving lift platform do not ride it properly. On a platform going up, the ground check often misses it, so the character is not carried and sinks into the platform or falls through. Even when the character is carried, it is drawn one physics step behind where it really is. Against a moving platform that lag shows as the feet sinking in or floating above it, and skinned soldiers show it too. Riders should stay carried by a lift in both directions and be drawn standing on it in the same frame.

Today `CModelDynamics::Update` runs once per frame, before the animator and before the physics step. It sets the velocity of the owner's sphere, and when the owner is on the ground and lifts exist it probes downward with `gWorld->IntersectSegment`. If the probe hits a model that `LiftVelocityOf` recognises, the lift's velocity is added to the sphere's. The probe starts at `position`, which the code treats as the owner's last place. After that `StepPhysics` moves the sphere, and nothing brings the owner back to it until the next `Update`. So the owner is always drawn where the previous step left the sphere.

That causes two problems. First, on a platform moving up, the platform has already risen past the owner's old feet by the time the probe runs. The segment starts inside the platform, does not see it, and the rider is not carried. I want the probe to start from the sphere's current frame position, lowered by `m_RadiusOffset`. Those are the feet where the last step actually put them, so a rising platform is always below the start of the segment. Second, even when the probe works, the one-step lag is visible against the moving surface.

For the lag I see two options. I could run all of `Update` after the physics step. That would change the ordering that the animator and the jump state machine rely on. Instead I will add a small `FollowSphere` pass that runs right after `m_Physics->Step` in `CGameWorld::StepPhysics`, through a registry of sphere followers. A follower joins the registry in `CreateSphere` once its sphere model exists, and leaves it in a destructor that now has a body. `ReleaseAll` clears the registry before the models are released, so the pass never reaches a deleted owner. The pass only acts when `Update` set a new `m_OnLift` flag. On still ground the lag shows against nothing, and keeping the change narrow avoids disturbing everything else. `m_OnLift` is reset just before the probe block on every frame, so leaving a lift stops the snapping on the next frame.

Moving the owner's frame is not enough for skinned models. Their bones live in a world-space hierarchy, and the skin is drawn from those bones. So the snap computes one offset, applies it to the frame, marks the frame dirty, and passes it to a protected virtual `MoveDrawnParts`. The base version does nothing. `CAnimatedModel` overrides it to shift every bone's position, skipping hierarchies that are in local space or have no matrices. If the offset is exactly zero the snap returns early, and it also returns early when either frame is missing.

Alongside this, `CLift::GetCurrentVelocity` has to return the platform's real speed and not the unit direction. Otherwise a rider on a lift going down falls behind, loses the probe, and drops after it in hops. Because owners can now be deleted while hidden, `CModel::Unload` should also remove a hidden model from the world's table.

Tests should check several things. After a physics step, a rider on a lift has its owner frame at the sphere position minus `m_RadiusOffset`. An owner on still ground is left where `Update` put it. A rider on a rising platform keeps being detected and carried over several frames. Destroying a dynamics object removes it from the registry, so the next step does not touch it. A world-space skinned model has its bone positions moved by the same offset as its frame.